Today the glow effect can only hide a single glow window by ID, through one function pointer. Controls have no way to ask for their glow to be shown or refreshed after a hover or state change. Nothing can clear every glow at once either. Controls should get glow updates and a global clear from the glow effect when it is installed. When it is not installed, or glows cannot be shown, they should quietly get no glow.

Right now the header exposes one hook, HideGlowHook, which the glow effect sets. TsCommonData::HideGlow calls it when GlowID is non-negative and then resets GlowID to -1. TkxMainWnd::WMDestroy repeats that same logic inline instead of calling HideGlow. The hook only covers hiding one glow. Adding more loose function pointers next to it would spread the glow interface across several globals. I prefer one struct, GlowHooks, holding Hide, HideAll and Update, all defaulting to nullptr. The glow effect fills them in when the first skin manager is created. Until then every call through them is a no-op.

Update takes a TsCommonData&, so TsCommonData must be forward-declared before the struct. I'm adding TsCommonData::UpdateGlow(Pressed, Wnd) so controls don't have to check the pointer themselves. Wnd covers adapters that have no owner control. Every use of HideGlowHook has to move to GlowHooks.Hide. WMDestroy should simply call SkinData->HideGlow(). A test should confirm that HideGlow only resets GlowID and UpdateGlow does nothing while the hooks are unset. It should also confirm that they forward the right arguments once the hooks are installed.